Failure messages currently put the system detail on a second line, so logs and drivers that read one line at a time lose it. The detail should stay on the same line as the explanation. The fixed Chinese explanations for "unable to open database file" and "disk I/O error" should also go.

Today `withDetail` joins the explanation, a newline, then "（系统信息：", the detail and a closing bracket. Anything that reads output line by line keeps only the explanation and drops the part that says what actually failed. Moving the detail onto the same line fixes that. The full-width bracket already separates it visually, so I drop the newline and keep the bracketed text as it is, with a short comment on why it stays on one line.

In `explainedFailure` I also remove the entries for "unable to open database file" and "disk I/O error". Their fixed text names data.mdb and a failed write as the cause, which the error itself may not show. The "database table is locked" entry stays. Those two errors then fall through to whatever `explainedFailure` returns when no phrase matches. I still need to check what that fallback says and that it carries the detail.

Tests that compare failure text need a look. They should pin down that the result has no newline, that the system information follows on the same line, and what the two dropped errors now produce.